Archive items hold their packed and unpacked sizes as signed 32-bit values. Any entry of 2 GiB or more therefore cannot be represented, and ZIP64 archives with large members come out with wrong or negative sizes. The item model should carry sizes at full 64-bit range, so that large ZIP64 entries report their true sizes and can be handled. Ordinary small entries must behave exactly as they do today.

TAbArchiveItem stores packed_size_ and unpacked_size_ as int32_t, and its virtual getters and setters use the same type. The zip extraction code works around this by reinterpreting the signed value as uint32_t to get directory sizes back. That caps every size at 4 GiB and leaves no room for ZIP64 values. The fix is to widen both fields and all four accessors to int64_t, in the header declarations and in these definitions together. The other accessors (CRC, attributes, DOS date and time, name, encryption) keep their types. Because the accessors are virtual, any subclass that overrides them with int32_t signatures would no longer override, so I still need to check for those.

The wider type spreads to callers. UnsignedSize no longer reinterprets bits. It just clamps negatives to zero, since sizes above 2^63 are already cut to what the model holds. Helpers that still take 32-bit fields need explicit narrowing: the inflate SourceSize is clamped to INT32_MAX and the legacy PackedSize to UINT32_MAX. Readers that fill these fields from ZIP64 extra data probably also need a look. Tests should check that a size above 4 GiB survives a set/get round trip and that small archives load and extract exactly as before.